When a report is printed to a PDF file, the user can pick the open field book's own file as the output, even if it is spelled differently. The report then overwrites the book. The report should refuse that target and tell the user to choose another name for the PDF.

Today the report writes wherever it is told. Nothing in the Relatorio class knows which file belongs to the open book. Path equality alone is not reliable, because the same file can be reached through different spellings. The report does not own that knowledge; the report window does. So instead of giving the report a path to compare against, I let the window hand over a predicate, ArquivoProtegido. The window can then decide "is this the book's file" however it needs to. The new ConfirmaArquivoSaida calls the predicate when one is set. It throws Erro with a translated message that names the path. When no predicate is set it does nothing, so reports built without a window keep working.

Something still has to call ConfirmaArquivoSaida before any bytes are written. That is probably each print-to-file and PDF path, and it needs a look. The window also has to set the predicate. A test should check three things: the output named as the book's file, spelled another way, raises the message; the book stays untouched; an unrelated name still writes.